The ranking and content-grid list screens each have their own copy of the leave-screen and memory-warning handling: stopping banners, cancelling image downloads, unregistering notifications, and clearing cached images. One copy also names its store differently. The shared list base should own this behaviour once, so every list screen cleans up the same way.

RankingViewController and ContentGridViewController both override viewWillDisappear. Each stops its ads, cancels its image store's connections, removes itself from the NotificationCenter, and then calls UVBaseViewController. Each also clears its images on a memory warning. They differ only in member names (imageStore_ versus casheImageStore_), and each defines its own stopLoadAdView around ads_.stop. Both already derive from ListScreen, so I'm moving the image store, the ListAdBanners member, stopLoadAdView and adBanners() there, along with both overrides. I'm not writing a shared helper template, because the base class already exists.

The ranking version calls cancelAllConnections without a null check. In the base class I'm guarding it with `if (imageStore_)`, since a subclass may never create a store. Although the two controllers are templates, ListScreen is not a dependent base, so the members that now come from it need not be accessed through this->; they are written that way anyway. The grid's casheImageStore_ also has to be renamed to imageStore_. The header comment needs updating. Tests should check that leaving a screen stops its banners, cancels downloads and unregisters the observer, and that a memory warning clears the store, including when the store is null.